The benchmark table's row-name column is too narrow. Row names longer than its width push the timing columns out of line, so the columns stop matching the header and are hard to scan. The name column needs to be wider so that every row, including the header and the end-of-row failure line, lines up again.

The name column is printed with a fixed width of 22 in three places. The header in main uses it. RunRow uses it before preparing the run. EndRow uses it when Bench_ReleaseEngineHeaps reports a problem. Because printf's %-22s pads but never truncates, a row name longer than 22 characters shifts every later column on that line, and the table stops matching the header. Some row names probably now run past 22, so I'm widening all three to 26.

I'm keeping the three widths equal, since a mismatch would misalign the header by itself. I considered a shared constant or computing the width from the longest name in RowTable. A fixed literal keeps the change small and matches how the other columns are formatted. I still need to check that no row name exceeds 26. A test, or just a run of the benchmark, should confirm that the longest name still lines up under "engine ms" and that the "FAILED at its end" line starts its message at the same column.